When the user drags the colour legend on the field plot, it stays where it was put, and we want to keep that. But it also keeps its size when the plotted function changes. If the next function has wider labels (temperatures with four figures after "0." are wider than pressures), the legend edges cut them off. The legend should keep its dragged position only while it can still show the current function's labels whole. Otherwise it should be placed again. Separately, a freshly placed legend should never come out a pixel narrower or shorter than its labels need.

Today `placeLegend` asks `legendPlace` for a box, passing the legend's size from `legendSize`. That size holds the default pixel size and the least width and height that fit the labels, measured on the plot in the label font. `placeLegend` then sets the geometry of `Picture1` by rounding each coordinate with `std::lround`. `legendSize` sits in the file's anonymous namespace, so nothing outside this file can ask what the current labels need. A dragged legend therefore has no way to know it has become too small once `EtatTrace.FonctionCouleur` switches to a function with wider labels. Its edges then slice through the label strokes.

There are two fixes. First, the size `placeLegend` sets must never fall below what the labels need. Rounding `place.width` to the nearest pixel can land just under a fractional `leastWidth`, and a half-pixel short is enough to clip an edge stroke. I take the larger of the rounded value and the ceiling of the least value, for width and height alike, through a small lambda. That keeps it in one place rather than repeating it in the `setGeometry` call. Second, I need a plain yes-or-no test: does the picture as it stands show the current labels whole? `legendHoldsItsLabels` compares `Picture1`'s width and height to `leastWidth` and `leastHeight` from a fresh `legendSize`.

I could have re-placed the legend on every redraw. That would throw away the user's drag even when nothing needs to change, so the test should only fail when the labels no longer fit. I could also have just widened the dragged legend in place. But a wider box at the old spot may then overlap the field or the banner, which `legendPlace` is there to avoid, so placing it again is the safer rule. Moving `legendSize` out of the anonymous namespace and declaring it in the header means the window code and tests can measure labels the same way. I give it a defaulted `FieldPlotSources`, like the neighbouring functions. Its early return still applies: with no plot area or `FonctionCouleur` at zero, it gives the defaults with zero least sizes, so `legendHoldsItsLabels` is trivially true.

The redraw path that respects a dragged legend still needs a look. It probably lives in `Tracemollier` or the window. There it must call `legendHoldsItsLabels` and fall back to `placeLegend` when it returns false. That part is outside this file's shown code, and I will check it.

The test should set the legend to exactly the ceiling of the pressures' least width. It should simulate a drag and redraw, then check that the width is unchanged. Next it switches to temperatures, redraws, and checks that the width is at least the temperatures' least width. Finally it checks that no non-white pixel sits in the picture's left or right edge column. It should also assert up front that the pressure width really is narrower, so the scenario means something. That edge-column count is worth sharing with the existing spray-distance test, which can also compare the width to `legendSize` directly.